The launcher test that installs into an awkward prefix and starts quillop-share through every installed file-manager action is wordier and stricter in the wrong places compared with its sibling tests. Its tables are anonymous structs that clang-format spreads over many lines. Status and output are checked apart. After every run it also waits on the tests' host log for one more line. I want the test to read as compactly as the other end-to-end tests while still proving each action finds and starts the installed host, and each selection arrives as one verified batch.

Today the test installs the tests' own host at the prefix's Movarix.app path and keeps the folder in a `hostFolder` variable. Besides the install, that variable is used only so each iteration of the rows loop can call `hostLog(hostFolder, run, 20)` and expect exactly `run` lines. So every share waits on the host's log before the inbox is checked. The real proof that a share reached the host is already in the same iteration: `checkInbox` must return exactly one batch, and it must be `verified()`. The log count adds a second wait per row and ties the test to how the host writes its log. I am dropping it. The header comment changes to say a share must find and start the host, not that the host records each share. With the variable gone, the install becomes a single `installExecutable` call with the full path written out.

The validation step checks `valid.status` against 0 and `valid.out` against the empty string as two expectations. Checking `std::to_string(valid.status) + valid.out` against "0" is one check. On failure it prints both the status and whatever warning the validators gave, which is what I want to see. A short comment notes that even a warning fails it.

The two tables use anonymous structs with named members. This works, but the declarations take as many lines as the data. The sibling share e2e test is moving to `std::tuple` rows read back with structured bindings. I am doing the same here. The loops already destructure into `[file, line, present]` and `[file, group, script, uris]`, so the loop bodies stay as they are. The tuples lose their member names, so the names go into comments: the first table gets "file, line, present" beside it. The second table's comment explains that a (file, group) pair names an Exec line started with `gio launch`, and otherwise the row gives the Nautilus script's arguments and NAUTILUS_SCRIPT_SELECTED_URIS. A `Uris` alias keeps the tuple type readable.

I wrap both tables in clang-format off/on so each row stays on one line even past the column limit. Otherwise the long KIO MimeType row gets split, and the table stops reading as a table.

In the first table I merge the two nemo rows, Selection=notnone and Extensions=any;, into one search for "\nSelection=notnone\nExtensions=any;\n". This is slightly stricter than before: the two keys must now sit next to each other in that order. That is fine if the installed nemo_action file writes them that way, but I need to check that file before relying on it. If the keys are ever reordered, this row fails even though both keys are present.

Nothing else in the loop changes. Each row still runs with `parent` as its working directory and `mergeErr`, and it must still exit 0 with the output shown on failure. It must still leave exactly one verified batch in the inbox. The KIO file must still be 0755, and the `bin/quillop-share` symlink must still be relative. The shared support helpers are changing in step: `installBundle` always installs the host, and `shareEnvironment` clears display variables with `{}`. This test calls `installExecutable` directly, so those changes do not affect it. Afterwards I will build and run the launcher test to confirm every row still passes without the log wait.